When a report can't be saved, the message names every place that was tried but never says why each attempt failed. The reason could be a full disk, missing permission, a read-only file system or a folder that no longer exists, and without it the person at the terminal can't tell what to fix. The same gap shows when the reports move to another folder after a failed write. Each place named in these messages should carry the system's reason for its failure. A place with no known reason should read as it does now.

Today `reportNotSavedMessage` takes only a list of paths. For each one it writes `"X" or "X.qm"`, with the places after the first joined by ", nor as ", and it ends with "...". When a report moves, the message is "The report couldn't be saved as "X", so the reports now go to the "F" folder...". Neither message gives a cause. That is a problem in practice: the end-to-end case with missing "no-home" and "no-tmp" folders, and a `/proc` destination, gives the same bare text as a full disk would.

The cause is simple. Once a write has failed, only the path is kept, and the errno from the failed open or write is dropped. To fix this, every attempted place has to keep its own error code, so each place in the message is a pair of path and errno. I'd rather not read `errno` when the message is built. By then several places have been tried, and later calls may have overwritten it, so at best it would give the last failure's reason for every place. That would be wrong whenever the places fail differently, as in the mixed ENOSPC, EACCES and EROFS case I want to test. So the code should save errno right at the failing call, before any cleanup or fallback runs, and pass it along with the path.

The text format is the system's message in parentheses, placed after the pair of names for one place: `"r.report" or "r.report.qm" (No space left on device)`, then ", nor as …" for the next place. If the errno is 0, nothing is added, which keeps the old text for callers that don't know a cause. The moved-report message gets the same parenthesised reason after the one name it gives. For an enciphered-only report, that name is the `.qm` path, because that is the file that failed to write.

Other places need the same treatment, and I'll need to look at each one. The path from `saveReport` and `saveEncipheredReport` down to the failing write has to carry errno back to the move logic and to `saveFinalReport`. Screen-capture failures should say "Unable to write to F (Is a directory)..." or "(Permission denied)". The file commands should name the file and the reason ("The file provided (missing.txt) can't be read: No such file or directory..."), and they need a separate phrase for a file that isn't a regular file, since that case has no errno. A full-disk end-to-end test for every kind of still would show that the reason reaches the terminal and that a notice shows in the window.

On the test side, the unit test for the message should fix both forms. A single place with errno 0 gives no parentheses, and three places with ENOSPC, EACCES and EROFS each get their own reason, in order. The test file needs `<cerrno>` for those constants. The tests for the moved report and for the final report should expect "(No such file or directory)", since their folders are missing or `/proc` refuses the file. The expected strings use the system's wording for strerror, so they probably assume the platform's usual messages. That fits the Linux-only fixtures already used here, such as `/proc` and `/dev/null`.

One edge case still needs care. When the plain file and its `.qm` twin fail for different reasons, the message has room for only one reason per place. I'll report the failure that actually stopped that place, so the reason matches the step that decided the move.